Pointing the language manager at a huge file, such as a gigabyte-sized file with a .lng name, makes it read the whole thing into memory before finding out it is not a language file. Such files should be refused up front with a language error, and nothing should be registered.

Today ReadFileBytes opens the path in binary mode and pours the entire stream into a byte vector through istreambuf_iterator. Nothing checks the size first, so any file handed to it is read whole, however large it is. Real language files are a few kilobytes, so a cap far above that is harmless. I'll set it at 16 << 20 bytes. To learn the size without reading, I open with std::ios::ate, compare tellg() against the cap, throw EVxLangError if it is larger, and otherwise seekg(0) before the existing read. Opening once keeps the existing open and read errors as they are. That is better than a separate filesystem size query on the path.

I use EVxLangError rather than the generic Exception because the file opened fine; it is just not a language file. The comparison is strictly greater than, so a file of exactly the cap is still read. A test should write a valid header, resize the file to 1 << 30 bytes, and expect RegisterLanguageFile to throw EVxLangError with the entry count still at 1.